When the build has a window, the installed tree now also holds the window's module, a private library of the program. The install test compares the tree against a fixed list of files, so it fails on such builds. It should expect that file exactly when the build has a window, and stay strict otherwise.

TreeHoldsEveryFileAndPassesTheValidators builds a fixed `expected` list of relative paths under the install root. It walks the tree with recursive_directory_iterator, collects every non-directory entry into `found`, and probably compares the two sets. A build with a window installs one more file, its module, which is not in the fixed list, so the comparison breaks. The module's install location depends on the build, so I can't hard-code it. I'll take it from the build through the TANGOCHO_INSTALLED_MODULE macro, which is empty when there is no window.

I'll rename the fixed list to `expectedFiles` and copy it into a mutable `expected`. When the macro is non-empty, I'll append "usr/" joined to it by string-literal concatenation. The build system still has to define the macro for this test, and its value must be relative to usr/. With the macro empty, the test keeps checking exactly the old list. The search-after-edit test in the other file is separate from this.